The option translator still lets a profile's option line make ffmpeg do more than encode the one input into the one output. It accepts a second -i, stray file names, user filter graphs through -vf, -af, -filter_complex or -lavfi, options that write or read side files, x264/x265 parameters that name files, container formats such as tee or segment, and playlist outputs. A tag value like "-pass" can also slip a stray word into the first pass. These lines should be refused with clear, quoted messages. A single picture written with image2 should keep its own name rather than become a numbered sequence.

Today the translator reads a profile's words, maps the old builder options onto current ffmpeg ones, and passes most other words through. A user's -vf or -af is merged into the filter chain the translator builds itself. The table expects "-vol 256 -af aecho=…" to become "-af volume=1,aecho=…" and "-s 320x240 -vf hflip" to become "scale=320:240,setsar=1,hflip". A filter graph can name files (movie=, amovie=) or add filters of its own, so the simplest rule is to stop merging. The translator alone writes -vf and -af, and any user -vf, -af, -filter_complex or -lavfi is refused with "option X is not allowed". Those two merge rows go, and -s alone is checked as plain scale,setsar.

The same goes for every word that makes ffmpeg open a second path. That covers a second -i ("only one input file"), a bare word before the output ("unexpected word \"extra.mp4\""), -passlogfile (the translator already sets its own private one for -pass), -attach, -dump_attachment with any stream suffix, -vstats_file and -progress. -f is checked against allowed muxers, so tee, segment, "-" and a following option word are refused. Output names ending in .m3u8 or .mpd are refused with a message that mentions a playlist, because those muxers write further files. Refusing these outright is better than trying to clean them, since nothing in a normal profile needs them.

Some values need a closer look rather than a blanket refusal. -x264-params and -x265-params stay usable, but keys that name files or drive passes (stats=, pass=, analysis-save=, csv=) make the whole value bad. -padcolor with a comma would end the pad filter and start another, so it is refused. -movflags takes only known flags. A value like "20;" is rejected for -crf, and an option just before the output name with no value gets "option -crf needs a value". The -vtag case matters most. Today "-vtag -pass -pass 2" treats "-pass" as the tag, and that word then leaks into the first pass. A value that starts with a dash should fail as "bad value for -vtag: \"-pass\"".

To keep errors readable and stable, every bad value is reported as bad value for the option followed by the value in quotes. -s moves from "bad frame size for -s: …" to that form for unparsable sizes. The "bad frame size" wording probably stays for a size that parses but is zero, as the 0*480 row suggests. The -padtop, -cropright, -vol and -pass messages gain quotes, and the overflow row for -s now expects "bad value for -s".

There is one behaviour fix too. With -f image2 the muxer treats the output name as a pattern, so a single picture should get -update 1 placed before -f image2. When the profile already gives -update, as in "-update 0", its own value is kept and no -update 1 is added. The profile catalogue check elsewhere has to apply the same rules, since it now reports a BAD_VALUE result and collects errors.

For tests, the loop over EncoderContract::OPTION_WORDS has to skip "-i", because the line already has one input and a second is now refused. The table pins the two image2 rows, and the refused-words table pins each rejected word with its exact message.